Computing points along a curve is bound by latency: each point waits on the one before it, and the current loop still has three dependent floating-point operations between one point and the next. Curves are long, and this is a hot path, so I want the chain shortened further wherever the numbers allow it. The loop must still reproduce the scalar recurrence point by point and bit for bit, at every scale. That includes curves that start near zero and curves that cross a power of two on the way. Where the faster approach cannot hold, the result must not change.

Today punti_in_curva computes each point as (x1 + dx) + k dy, which is three operations on the chain instead of the recurrence's four. Beside the chain it also computes the recurrence form, x1 + (dx + k dy), and keeps that point wherever the two differ in any bit. The swapped cross term comes from a lane-swapped copy that is carried along, so there is no shuffle on the chain. This works everywhere, but three operations per point is the floor of that approach. I keep the loop intact under a new name and use it as the fallback.

To get to two operations I use the fact that inside one binade every coordinate is a whole number of units u_x = 2^(e_x − 52), and so is every step. If I carry the step offset by a constant M of that binade, D = M + dx, then an addition that lands in the binade rounds to whole units by itself. The next step is (D − K) + k D_y, where K is the whole number of x units nearest to k M_y. That is a multiplication and an addition, and it gives M plus the next step except in a sliver of cases where the exact value sits within a hair of a half unit. The point follows off the chain as p1 + (D' − M). M_x is taken near 1.5·2^e_x, with k M_x landing on a whole number of y units, and the same holds the other way round, so the offset constants are exact. The swapped copy is carried in the same way.

The rounding argument only holds under certain conditions. Both coordinates of p1 and p2 must be normal, share a sign and an exponent, and lie no more than 2^(e−4) apart. The two binades must be within 16 times of each other, which means exponents differing by at most 4. If any of this fails, or if k is zero (which would divide by |k| when building M), I hand the curve straight to the three-operation loop.

The recurrence check stays beside the chain as before. When the fast point differs, I keep the recurrence's point and rebuild D and its swapped copy from it, so a single bad rounding does not carry forward. If a coordinate leaves its binade partway through a curve, the fast form goes wrong repeatedly. So once more than 64 points have been replaced, I emit the current point, shift p1 and p2, and let the three-operation loop finish from i + 1. The replacement branch is marked unlikely. p1 and p2 must still end as the last two points on every exit path, including the handoff.

I considered rechecking the binade conditions for each point. That would put compares and branches on or near the chain and give up what I'm trying to gain. Counting replacements is cheaper and catches the same drift after the fact, while the recurrence check keeps the output correct in the meantime. The header needs <bit> for std::bit_cast, <cmath>, and <cstdlib> for std::abs.

The test has to exercise both loops against the recurrence, probably by running each one separately on the same input. Random starts across many scales still cover short binades near zero. I'm also adding starts about 200 before a power of two along x, heading toward it, so curves cross a binade boundary and trigger both the replacement path and the handoff. The test should check every point and the final p1 and p2 bit for bit, and keep counting where the three-operation form alone would be wrong.